The loader test that builds a screen from a template, sections and events still expects the "play" node at z 2. The layout it loads now probably puts "play" at z 5, so the expectation and its failure message need to match, still checking that the z -1 node is drawn first.

The test loads a layout into a screen and compares a dump of the node tree: "back" at z-1, then "play" at 900x50, holding "title" (hidden, 1x1) and "icon". The expected dump gives "play" z2, and the message says of the ordering only that z -1 is drawn first. Since "play" should now come out at z5, the dump string is out of date. Whether that comes from the layout data used by this test or from how the loader resolves z between template and section still needs a look. I will make sure the test layout really yields 5 before I trust the new string.

I only change the expected value and reword the message to name both ends of the ordering: z -1 is drawn before z 5. The rest of the dump stays as is, so the test still pins the child order, that "title" is changed and not duplicated, the silent log, the content size and the tag reached by path.